The file-local constants in the FILE_ID.DIZ wrapping code carry a leading "k" prefix, for example kFirstLineColumn, kNoChar and kNonBreakingBlank. The rest of the code in this file uses plain CamelCase names such as WrapLimit, DizCarry and LookAhead, so the constants stand out. The same mismatch shows up in the size/date conversion code, the POSIX file system code and the DIZ wrapping tests. The constants should follow the project's plain naming everywhere, so a reader does not stop over two conventions. Behaviour, values and output must stay exactly the same.

In this file the anonymous namespace declares the column and character constants with a "k" prefix. kFirstLineColumn is 34, kFurtherLineColumn is 3 and kCategoryWidth is 3. The character constants are kNoChar (-1), kBlank, kCarriageReturn (13), kLineFeed (10), kEndOfText (26) and kNonBreakingBlank ('\xff'). Nearby names follow a different style. Members like WrapLimit, DizCarry and LookAhead, and parameters like OutLine and LineLen, use plain CamelCase. The constants are the odd ones out, and that is all I want to fix here. The logic is not wrong.

The fix is to drop the "k" and keep the rest of each name, giving FirstLineColumn, NoChar, Blank, EndOfText and so on. A different renaming scheme, such as all-caps, would add a third style, so I am not considering it. The uses are EndsWord, the TextLeft check, the LookAhead initialiser, NextDizChar, the WrapLine loop and its carry push, and the wrap_limit check and the two WrapLine calls in WrapDizText. Each of these is a textual substitution. Every value, type and comparison must stay as it is. In particular EndOfText and NonBreakingBlank stay char while the others stay int. NextDizChar compares the raw char from the buffer against it and against NonBreakingBlank. Changing either type would change how '\xff' compares on a signed-char platform, so neither type moves.

Before renaming, I need to check that the new names do not collide with anything reachable in the anonymous namespace or at the call sites. Blank and NoChar are short, generic words. A type, enumerator or macro with those names elsewhere in the project would either break the build or, worse, quietly shadow something. I still need to check the headers this file includes for such names. WrapDizText takes a parameter called FoldMark. In the tests file the fold-mark constant is therefore named FoldMarkText rather than FoldMark, which keeps it distinct from that parameter name. In the size/date file, Digits could clash with another identifier. The digit local in StartsWithPlainDate binds to it by reference, so that binding just follows the new name.

The same convention applies in the other files. The size/date conversion constants become Digits, SizeChars, CutSizeLength, DateReach and DatePieceRoom. The POSIX file system constants become TempNameStemLimit, TempSuffix, LockPollMs and WritebackStretch. In the tests, kNoFailure becomes NoFailure and kFoldMark becomes FoldMarkText. All of these live in anonymous namespaces, so no public header or external caller is affected. A project-wide search for a leading "k" followed by a capital letter should confirm that nothing is left behind. That search still needs care, because comments or external identifiers may match the pattern.

There are edge cases to watch. Word boundaries still come from EndsWord, and the NoChar sentinel must stay -1 so that no valid byte can be mistaken for it. NextDizChar returns bytes as unsigned values, which keeps -1 unambiguous. The comment on NonBreakingBlank explains why two 0xFF bytes must not stay as they are: they would look like a FoldMark. That comment stays unchanged.

No new test is needed because behaviour does not change. The existing wrap tests already cover this. They read each case in single bytes, in odd small pieces and in large chunks. They also check the 23-further-line cap and that reading stops after the last kept line. Only the renamed test constants change in them. The tests must compile and pass with identical expected strings. That shows the wrapped output, the early stop and the failure handling are untouched, and that the build has no leftover references to the old names.